The isometric/perspective drawing math in the technical view and the report figure is copied out by hand in several places: point projection, per-surface bases, and plate corner outlines. These copies can drift apart. All these places should share one projection so the room renders consistently.

Today isometricPoint builds a point from frame.origin plus each frame axis times fraction of the coordinate over the room size. perspectiveBasis separately divides frame.xAxis, yAxis and zAxis by the room dimensions, each floored at 1 mm, and then arranges them per surface. That is the same affine map written twice. The report's PerspectiveFrame has its own inline formula too. I want one per-millimetre parallel projection for the room frame, isometricProjection, built once from origin and the three axis vectors divided by max(dimension, 1.0). isometricPoint and perspectiveBasis can then both go through it. I declare it in the header so the basis code in the other file can use it along with surfaceBasis.

The behaviour of isometricPoint has to stay the same. I think fraction clamps to the 0–1 range, but I should check that. I keep the clamp explicitly with std::clamp on each coordinate against the room length, width and height before mapping. For a room with a side under 1 mm, the divisor is now floored at 1, while fraction probably handled zero size differently, so that case needs a check. A test should compare isometricPoint with the old formula for inside and outside coordinates, for a normal room and a degenerate one.